When a connection starts, its modal progress dialog ("Please wait while Crate is fetching data..") often appears as an empty frame titled with the program's name. It stays that way for the whole first call, which can last a device's full time-out, because events are processed only now and then during the wait. The dialog should be fully drawn, text included, before the wait begins, so the operator can see what is happening.

Today the KORUHVGuiPulse constructor takes the modal dialog, registers itself as innermost, stores the dialog and starts the sinceLast timer. After that, events are pumped only on beats during the wait. show() only asks the window system for a window, and the window may not be mapped or exposed yet. The first beat can come a whole time-out later, so what the operator sees is an unpainted frame. A single processEvents or repaint right after show() is probably not enough, because the window manager may not have exposed the window yet and the paint would go nowhere.

So when the pulse becomes active, I wait for the dialog to be drawn. If the dialog is not visible, I do nothing. Otherwise I loop on processEvents with ExcludeUserInputEvents and a short sleep until windowHandle() reports isExposed(), bounded at 2000 ms so a missing window manager cannot hang us. Then I force repaint() and pump once more. Leaving out user input is acceptable here, because the modal dialog blocks that input anyway. A test should show the dialog as the connection code does, open a pulse, and check that the dialog's label has received a paint and that its window is exposed by the time the constructor returns.